A frame keeps its header's flags, sizes and flag extras as loose fields that copy a separately parsed header. Reading and writing can then disagree, and the size and flag rules exist twice. The frame should carry one header record, so that what it reads it writes back byte for byte in every version.

Today TBaseFrame has its own SizeInHeader, TotalSize, PayloadSize, DataLength, EncryptionMethod and GroupIdentity next to Flags. TakeHeader copies these out of a TFrameHeader. GetHeaderSize repeats the per-version size arithmetic and, for 2.4, adds the data length indicator when compression or encryption is set and the header is not kept as stored. The same rules therefore live in two places. I'll give the frame a single Header member. Flags and DataLength become references into it so that existing callers keep their names. TakeHeader turns into a plain assignment, and GetHeaderSize goes through the shared FrameHeaderSize after the flags are completed for the major version. A header kept as stored keeps its flags even when they are incomplete.

The other fields are now reached through Header, so the tests have to change. In this file GroupIdentity and EncryptionMethod become Header.GroupIdentity and Header.EncryptionMethod. DataLength and FrameDescription still read directly. BaseHeaderSizeOf and MajorOf are no longer defined here, and every caller probably needs checking. A test should run every flag combination of each version through a read and a write and get the same bytes back, with the extras in that version's order.